A CFF font that uses the predefined Expert Encoding (encoding offset 1 in its top dict) does not map its codes to the right glyphs today. Under that encoding each code should name a fixed Expert glyph, such as 33 for exclamsmall, 65 for asuperior and 86 for ff, whatever the font's charset holds, and codes the encoding leaves out should be .notdef. Fonts set in expert or small-cap faces need this to show the right characters.

The CharsetsAndEncodings test builds small CFF fonts from a table of cases. Each case has a charset, an encoding body, the expected glyph names and the expected code-to-name pairs. The existing "Expert" case sets the charset to predefined 1 but checks no codes. Nothing tests what a top-dict Encoding of 1 does. The reader probably falls back to something like the standard encoding, or leaves the codes unmapped. I am adding a table of the 165 Expert codes and names to the reader, keyed by code, so a code resolves to a name directly. I am not deriving it from the Expert charset's SID order, because the charset can be anything and the encoding has to hold regardless.

For the test, each case needs a way to put extra operators into the top dict. I am giving Case a TopExtra string, empty by default so the existing cases stay as they are, and passing it to the builder's TopExtra. The new case appends DictInt(1) + DictOp(16), which is Encoding = 1. It should pin mapped codes across the range (32, 33, 65, 86, 97, 122, 188, 200, 255), gaps that must be .notdef (35, 128), and code 32, which must still be space.